The text layer keeps its own properties in three separate hand-written places: resetting to defaults, copying from another text layer, and swapping with another one. Each of them lists every member again, so a new or renamed property can easily be left out of one and go unnoticed. The layer also cannot report whether two text layers hold the same state, and it cannot describe its properties to generic code the way the base layer and image layer now do. The text layer should have one authoritative list of its own properties, in the same style as those layers, and every operation should follow from that list.

Today SetKindDefaults assigns about sixteen text members one at a time: the text, rich text, formatting flag, autosize, border shape, alignment, layout, read-only, overflow, word wrap, margins, border rotate, max width and text offsets. AssignKindState copies the same set, plus the font through Assign. SwapKindState swaps them one by one and exchanges the font by copying through a temporary TFont. The three lists have to stay in step by hand. There is no kind-level equality and no per-kind field table, but the base layer now describes its members with an X-macro, OV_LAYER_FIELDS, and the image layer with OV_IMAGE_LAYER_FIELDS. I want the text layer to follow the same pattern.

So in the header I'll define OV_TEXT_LAYER_FIELDS with entries of the form X(member, type, default, effect, key), with one entry per member. The defaults are the ones SetKindDefaults uses now, including the global-settings calls for the default text and the formatting flag. Each property gets a redraw or notify effect, and each except the font gets its OVLP_ key. The font is a unique_ptr<TFont>. Its default is kOVKindDefault and its key is null, because the kind's code still builds the font's defaults and the font isn't saved under a single key. The source file then expands the macro with OV_FIELDS_RESET, COPY, EXCHANGE and SAME. It also adds SameKindState, which returns true when the other layer isn't a text layer, and a KindFieldTable override that returns a static constexpr table built with OV_FIELDS_INFO. Inside the class I expand OV_FIELDS_EFFECT, which probably produces per-field effect accessors. Keeping the list as a macro, and not using a reflection struct or a plain array of member pointers, matches the other two layers. It also lets defaults refer to runtime settings.

The main edge case is the font. A unique_ptr can't be copied or compared as a value. The COPY, EXCHANGE and SAME expansions for that type need to do what the old code did by hand: Assign the font contents, exchange them, or compare them. I still need to check that the shared macros in OVLayerFields.h handle unique_ptr<TFont> and kOVKindDefault that way, and that RESET skips the font and leaves it to the remaining kind code. The border, fill and font-default lines that stay in SetKindDefaults must keep running after the reset. The expansions refer to aSource and aOther by name, so the overrides bind a reference with that name after the dynamic_cast, and the parameters get renamed to aLayer.

Tests should check the following. A freshly reset text layer matches the listed defaults. Assign makes SameKindState true and gives an independent font copy. Swap exchanges every field, including font attributes. Changing any single field makes SameKindState false. KindFieldTable has one entry per property, with the expected keys, and a null key for the font.